The template check runs a generation with a provenance recorder attached so that it can read back where each generated line came from. The recorder currently keeps everything the provenance report needs. That includes where every row's variants put their code and how many signals went into each block, and the check never reads either of these. On large workbooks the check therefore pays for record keeping it throws away. I want the check to record only what its findings read. Those findings must stay exactly the same, and the report must still get the complete record.

Today a ProvenanceRecorder attached to a GenerationRun records everything it observes. On rowTarget it looks up the row's record and appends a target for each section and block the variant code went to. On signalIntoBlock it finds the block by case-folded name and bumps its signalCount. The template check's followRun builds one of these recorders, so it records exactly what the report would. The check reads rows with their cells and rejected values, the blocks made, and the programs with their line origins. It does not read targets or signal counts, so that work is pure overhead.

I want the recorder constructed with a level of detail: Full, which stays the default, and a lighter level for findings. rowTarget skips the row lookup at the lighter level, and signalIntoBlock returns early. Everything else is recorded as before. followRun then asks for the lighter level. An alternative is a separate recorder class for the check. But the two would share almost all of their code, and they would drift apart, so a constructor argument is the smaller change. Keeping the default constructor at Full means existing callers, including the report, don't change.

I am in this code already, so two cheap wins come along. First, programRecord copies each list's origin mirror into the ProgramRecord. A finished program's list is never followed again, so I can extract the map node and move the vector out instead of copying it. It still needs resizing to the list's length with -1 for lines no step made. Second, the check's declarationOf looks up the row record for every declaration line and rescans all cells for splitting values. A row's declarations arrive consecutively, so caching the last row's record and its list of splitting cells avoids redoing that per line. The order of the splitting cells must stay column order, so the first matching cell is still the one reported.

For edge cases: a negative row has to keep returning null from the cached lookup. The splitting-cell cache is keyed on the record's address, which is fine within one run's reading. The moved mirror has to be the same length as before, including when the list was never mirrored. Lines that extraction finds no node for still get -1 origins.

In the test fixture, ProvenanceRun currently default-constructs its recorder. It needs an explicit constructor that takes the detail and defaults to Full, so existing tests compile unchanged.

The test should run one template twice, full and light, over rows chosen to exercise each path: a normal AI row, one with an Off mark, a row with a type the template lacks, and a tag with a space. The template should make a block through a Scan option. For the light run, the test should pin down that the programs match by name, the written flag, line text and the origins as the check reads them (row, element path, kind). Origin indices themselves may differ between the runs. Rows should match in row, outcome, type and cell values, with targets empty. Blocks should match in name, row, option and element, with signalCount zero. Finally, the test should confirm that the full record still carries targets for a row and a nonzero block count, so the lighter level is shown to drop something real.